A helper that runs a program without a window until it exits and returns its exit code is defined privately inside one end-to-end test file. Other tests need the same thing. It should be one shared helper that every test can call, so the logic is not copied again.

Today RunToEnd sits in the anonymous namespace of one test file. It builds a quoted command line and starts the program with CreateProcessA and CREATE_NO_WINDOW. It waits up to kTimeoutMs and kills the process if it has not finished by then. It returns the exit code, or -1 when the process could not start or did not end in time; after a kill the code stays DWORD(-1). Recover in the same file relies on it. Being file-local, it cannot be reused, and the new compact-record end-to-end coverage probably wants a way to run helper programs too.

I'll move the function unchanged into the shared process-and-window helpers next to Process, and declare it in that header with its comment about the timeout and -1. That header presumably already provides kTimeoutMs. The local copy goes away so there is no duplicate definition, and Recover should then resolve to the shared one through the existing using-directive, which I still need to check. Behaviour does not change, so the existing recovery tests passing again is the check.